The helper that fills a record's class list with named children, each given a picture, exists only inside the teacher-view test. Other tests, such as whole-program runs that pass "Wie ben jij?", need the same setup. It should be shared test support, not copied into each test.

Today TeacherViewTest has a private static addChildren. It waits with QTRY_VERIFY until record::database() exists, which is once the file has been opened. It then calls addChild for each name and gives the names pictures from record::childPictures() in turn, with the index taken modulo the list's size. Each call must return record::Failure::None. The teacher-view tests for the "Wie ben jij?" screen are also moving out of that file. The Harness now has startPastWelcome, which may land on that screen when the record has a class list. So other test files will need to seed a class list the same way.

I am moving the helper, unchanged, into the shared record test support as an inline free function in the recordtest namespace. That needs the record/classlist.h include there, probably for childPictures. The old call site becomes recordtest::addChildren. The helper keeps its QTRY_VERIFY and QCOMPARE, so it must itself return void, as before.